The simulator's command-line parser is a single long function: one loop holds a chain of branches for every option, two helper lambdas, a flag check, and then a run of checks on how the options combine. It works, but it is hard to read, hard to review, and each new option makes it longer. I want it split into small parts that each read on their own, with behaviour unchanged. Every option, range, accepted form and error message must stay exactly as it is, because scripts and tests depend on them.

Today ParseOptions walks argv. For each argument it splits "--name=value" into name and value, and it defines two lambdas: take, which fetches the value from the same argument or the next one, and number, which takes a value and range-checks it through ParseNumber. It rejects a value on the flags --serial, --split, --log, --help and -h. After that comes one long if/else chain over every option name, followed by five checks on the mode count, --host, --count, the TCP port range and --baud. The counters modes, hostGiven and baudGiven live as locals that the whole function shares. Nothing here is wrong as such. The function is simply too big to take in, and it mixes three jobs: reading one argument's value, applying one option, and judging the options together.

I will give the per-argument state its own small struct, holding the name, the value, hasValue, copies of argc and argv, and references to the index and the error string. On it go Take, a templated Number, Text for values that must not be empty, List for command-number lists, and Fail, which sets the error and returns false. Fail lets each branch shrink to one line such as "return !value.empty() || Fail(...)". The template on Number replaces the remove_reference_t cast, so <type_traits> can go, and I need <utility> for std::move. The three shared counters move into a small struct too, so that the link options can update them and the combination check can read them.

The option chain splits in two. One function covers the link (serial, device, tcp/udp, host, count, baud). The other covers how replies behave (record, delay, split-gap, wrong-at, repeat-reply-at, silent-after, drop-after, reply-port, split, log). Each returns a three-way result of unknown, ok or failed. A plain bool cannot tell "not mine" apart from "mine but bad", and I want the "unknown option" message produced in only one place. The combination checks become a function that returns the fault text, or an empty string when the options fit together.

The order has to stay the same. The test for a flag given a value must still run before anything else, help must still be recognised first, and the combination checks must keep their order, because that decides which message appears when several things are wrong. For --device and --tcp/--udp I keep setting the mode and counting it even when the value is bad. That mirrors today, and a bad value aborts the parse either way. For --silent-after and --drop-after I parse straight into out.silentAfter.emplace() and out.dropAfter.emplace() instead of going through a temporary long. This engages the optional before parsing, but a failure returns false at once, so this is probably harmless. I should still check that the optional's value type holds the upper bound of 1'000'000'000.

One visible difference: on success, error is now assigned the empty fault string instead of being left alone. A caller that reads error after a true return would see it cleared. That seems fine, but the callers still need a look. When help is given, the function still returns true before the combination checks and leaves error untouched.

A test should cover every error message word for word: the missing value at the end of argv, both the "--x=v" and the "--x v" forms, a flag given "=value", the out-of-range text for numbers, empty --device and --record, a bad list, an unknown option, and each combination fault including the TCP port overflow with --count. It should also confirm that --silent-after and --drop-after stay unset when not given, and that --help skips the combination checks.